In the find box the message label under the designation field is only as wide as the field, because the CLOSE button sits directly to its right, stacked under FIND. Longer messages wrap early or get cut off, and the layout looks lopsided. I want FIND and CLOSE side by side on the same row as the entry, and the message area to span the box's full width beneath them, without the box's right edge moving.

Today `FindBox::open` lays out the caption and the history entry 300 pixels wide from x 10. FIND sits at x 322, y 25 and CLOSE below it at x 322, y 55, both 88 by 24. The message label is at y 54 with a width of 300 and a height of 58, so it only fills the column to the left of the buttons. The right edge of the content is x 410, set by the buttons. That stacked column of buttons is what keeps the message narrow.

I'll move both buttons onto the entry row. To fit them, the buttons become 80 wide: FIND at x 242 and CLOSE at x 330, so CLOSE still ends at 410. The caption and the entry narrow to 226, which leaves a 6 pixel gap before FIND. The message label then starts at y 56, just under the 24-high entry line and the buttons, and runs 400 wide, from 10 to 410. It keeps its 58 pixel height, which I'll note in a comment as room for four lines. I could instead have widened the window and kept the stacked buttons. But keeping the same outer extent means nothing else that sizes or positions the box has to change.

One cost is that the dropped history list shrinks to 226 wide along with the entry, so long designations may clip in the list. I'll create the buttons before the message label, which probably changes tab order, and that needs a check. A test should pin down the new control rectangles. It should also confirm that the buttons don't overlap the entry or each other, that the message label sits below the buttons at full width, and that Escape still maps to `kCloseId`.